When the tool names the class behind an object call in a form's code, it sometimes reports "UserDocument" for calls that are really on the form itself. This happens in Standard EXEs too, which contain no user documents. In real programs, the run-time GUID that the designer table maps to UserDocument comes right after a form's own interface GUIDs. So a call through those interfaces is a call on the form-kind object being walked. Such calls should be named after that object's own kind: SDI form, MDI form, user control, property page or user document. Outside a form-kind object, the existing answer should stay.

Today ClassNameOfGuid first checks the intrinsic-control and hyperlink tables, then the form named by the previous instruction. If none of these gives a class, ScanBaseClassGuid reads up to kScannedGuids GUIDs after the interface's. The first one ending in the run-time suffix decides the class through the designer table, or the result is unknown. The GUID 33AD4EF2-…-6699-11CF-B70C00AA0060D393 has the designer row "UserDocument". Because that GUID follows a form's own interface GUIDs, a call in an ordinary form's code gets named UserDocument. The table row is not wrong. The scan just cannot tell which object owns the code.

The walk does know the owner, so I want to pass the walked object's form kind down to the scan. Only when the scan hits that particular GUID and a form kind is known will it answer with the walked kind. I prefer this to changing the table row, because the row still holds outside form-kind objects. Every other run-time GUID keeps its row, so a UserControl GUID after foreign ones still says UserControl even inside an SDI form. The check also sits after the earlier lookups. A control's interface (Label) and a form named by the preceding instruction (kNewIfNullPr naming an MDI form) therefore still win over the walked kind.

The class key has to reach the scan. WalkNames gets a WalkedFormClass string_view, and WalkFormObject sets it from the form kind's event lister KindText. Only a lister of the FormKind family counts; anything else gives an empty key. PcodeContext carries the key in both places where it is built, and NameObjectCall passes it on to ClassNameOfGuid. An empty key means module or class code, and then the designer row answers as before. ClearWalkNames probably needs a look, to make sure the key is reset and never leaks into a later walk of a module. The test fixture probably needs a way to lay out GUIDs behind the constant pool, to match how a linker writes them.

A test should place foreign GUIDs and then the UserDocument GUID. It should check that each of the five walked kinds comes back unchanged, and that an empty key gives "UserDocument". It should also check that a UserControl GUID stays UserControl under SDIForm, that a preceding kNewIfNullPr naming an MDI form yields MDIForm, and that a Label interface still yields "Label".